Today the watchdog only checks whether Plex Media Server's process exists. A server that is running but has hung and stopped answering goes unnoticed. It should be noticed, recorded once, and restarted, but the restarts must be limited so a server that keeps hanging isn't restarted forever. The test fake for the machine must be able to act out this behaviour.

The fake machine in this test file implements the media-server port with only isRunning() and a two-argument launch(). The port is gaining several things: runningProcess(), an HTTP probe(port, done), an interactive flag on launch(), restart() of a hung ServerProcess, and unrecognisedLaunch(). The fake must follow the port or it won't compile. More to the point, the hung-server tests need to control exactly what the watchdog sees. So the fake gets an optional process that runningProcess() returns only while running is set. It also gets a queue of probe answers. Once the queue is empty, the probe answers yes, so tests that don't care about hangs keep working. It counts probes, records the processes it restarts, and holds an optional stray path for unrecognisedLaunch().

Launch keeps appending to launches, but marks interactive launches with a prefix so tests can tell a user-started launch from an automatic one. restart() reuses launchAnswers so the same outcome controls apply to launch and restart alike. The tests should pin several things down. Two failed probes followed by an answer cause nothing. Three failures on the same process record it as not answering once and restart it. There is no restart while the share is unhealthy. A third hang within the window is left alone and "keeps hanging" is recorded once. A server still inside the startup grace period isn't probed.